Writing a file or copying across drives on the simulated Windows machine leaves a temporary beside the target, named after the target plus a marker and the process id. Leftovers are cleaned up by matching that shape, so a user's own file that merely looks like one (for example "Report.xlsx.~123") can be deleted. The temporaries also show up in directory listings and can be caught by wildcard deletes. Each part of the simulator uses its own naming for these files. Temporaries should never collide with names a user could choose, never be listed or deleted by Windows-level operations, and be cleaned up the same way everywhere.

Today `WriteFile` and `MoveAcross` each call `TemporaryBeside(host)`, which appends ".~" and `::getpid()` to the target's host path. Before writing, they call `RemoveEndedTemporaries(host)`. That function walks the target's folder and unlinks every entry whose name starts, case-insensitively, with the target's file name plus ".~", provided `sim::HostProcessEnded` says the remaining suffix belongs to a process that has ended. The store and the Excel writer do the same with their own schemes: "~NAME.PID.tmp" with companions, "NAME.xlsx.partPID", and "~xlsxPID" run folders.

The cause of the trouble is that these names live in the same namespace as the user's files. Anything a Windows program can create, a user can create too. A file the user happened to call "Report.xlsx.~4711" is indistinguishable from a leftover, and it is deleted by the next write or copy onto Report.xlsx once process 4711 is gone. A bare pid is also a weak owner tag, because pids are reused. The same overlap works the other way. `FindFiles` and the wildcard loop in `ShFileOperationDelete` iterate the host directory and only filter by `MatchesWildcard`. A "*" pattern therefore lists a half-written temporary, or deletes it from under a running writer.

Patching each scheme separately would keep the duplication and still leave every scheme guessing. Instead I want one shared facility: a temporary whose name is built so that no Windows program could hold it, tagged with the owning process's id, its start time and a counter. Ownership is then exact even when a pid is reused. One cleanup sweeps a whole folder for ended owners, and one predicate says whether a name is a machine temporary. Here that means replacing both helpers with `sim::RemoveEndedTemporariesIn(FolderOf(host))` and a `sim::Temporary` constructed in the target's folder, whose `Path()` takes the place of the old string. I keep a small `FolderOf` for the parent path. `FindFiles` and the wildcard delete skip names for which `sim::IsTemporaryName` holds. The sweep becomes folder-wide rather than per target. That is fine, because the name alone now identifies a temporary and its owner, so there is no need to match the target's name.

The edge cases follow from this. A temporary of a still-running process must survive another process's sweep, and the start time, not just the pid, decides that. The `Processes.h` include is no longer needed here. The `sim::WritePoint` hooks keep receiving the temporary's path. The rename over the target still uses that path, so the `Temporary` must outlive it. Declaring it in the enclosing scope keeps it alive until then. What it does with its file at destruction is worth a check against how the failure paths here clean up. Because the folder-wide sweep now covers temporaries left for any target, I need to confirm it does not disturb another live writer's file in the same folder. The owner check should cover that.

Other parts move to the same facility. The store's `BuildingPath` and `RemoveDeadBuilds` reduce to a folder sweep plus a `Temporary`; I still need to check that the store's log, index and journal companions are cleaned up through that sweep. The Excel writer drops `TemporaryFile`, `RemoveLeftovers` and `RemoveEndedRuns`, and its run folder becomes a temporary too.

Tests should pin the following. A leftover named by the new scheme for an ended process is removed by the next write. One for a running process, built from its real start time, stays. User files carrying the old-looking names, such as "Report.xlsx.part<pid>" and "Notes.part<pid>", survive even when that pid has ended. For this file I would also check two things: a listing with "*" never returns a temporary, and a wildcard delete leaves one in place.